The backups module, and the undo-import flow built on it, look up the working folder on their own. They read a process-wide setting to find the Copias folder and to decide how a backup path is shown. Callers cannot choose which working folder a listing, restore or undo acts on, so tests and the import summary window all quietly depend on that global state. I want every backup and undo operation to act on a working folder passed in by the caller. The visible behaviour for the usual working folder should stay exactly as it is today.

Right now `backups::folder()` builds the Copias path from `winpath::fileInFolder(working_folder::path, "Copias")`. `shownPath` checks `winpath::movedWorkingFolder().isEmpty()` to decide whether to give back the local path or the `C:\VTEMP\Copias\...` style name. Everything layered on top depends on those calls: `folderNames`, `wholeBackupNames`, `list`, `strayFolders`, `keepNewest` and `newFolder`. `centre_import::undoImport(backup, ui)` calls `backups::list()` through `wholeBackupAt`. So the working folder is implicit everywhere, and a caller cannot say which one it means.

I'm going to use the `winpath::WorkingFolder` value and thread it through as an explicit first parameter. `folder(workingFolder)` uses `workingFolder.fileInFolder(...)`, and `shownPath` asks `workingFolder.isMoved()`. Every helper passes the same value along, so one call never mixes two folders. I considered a default argument or keeping the old zero-argument overloads. I prefer to change each signature outright. That way the compiler finds every caller, and none of them keeps reaching for the global without anyone noticing. The same applies to `restoreBackup` and `undoImport`. Both take the working folder first, and `wholeBackupAt` takes it too so it can hand it to `list`.

For the real application, the import summary window's undo lambda in `QtInteraction::summaryWindow` builds `winpath::WorkingFolder()` at the point of the call. I'll leave a short comment that the window's runs work on the usual working folder, so nobody later assumes it should be something else. `undoImport` still receives the backup as a Windows-style string and converts it to a local path before looking it up. That conversion goes on calling `winpath::toLocal`, so it doesn't yet use the folder that was passed in. Whether it should take its mapping from the `WorkingFolder` too still needs a look.

Edge cases to keep in mind: a default-constructed `WorkingFolder` has to resolve to the same Copias folder as before. It also has to report `isMoved()` exactly when `movedWorkingFolder()` was non-empty. If either differs, `summary.backup` would stop reading as `C:\VTEMP\Copias\<name>` for an unmoved folder. Another is the `wholeBackupAt` comparison through `QFileInfo` equality. It now runs against a list taken from the passed folder, so a backup path from another folder simply isn't found, and the undo is reported as failed. No question is asked in that case.

The tests mostly change mechanically, passing `winpath::WorkingFolder()` to `list`, `folder`, `restoreBackup` and `undoImport`. What they should keep pinning down is unchanged. "Yes" restores the first import's set byte for byte, and the set the undo replaced becomes the newest backup. "No" or a closed dialog changes nothing, not even the log or the list of backup folders. A held ASIGNOMT, GRUPOST or DIASHORAST table refuses the undo, leaving the working set and the backup folders untouched. A backup missing its manifest is reported without a question. On the all-or-nothing side, the ten-newest limit (`backups::kept`), the Windows-style backup name and the "only whole backups are listed" rules must hold with the explicit folder.

Other callers of `keepNewest`, `newFolder` and `strayFolders`, probably in the import code, also have to be updated to pass a folder through. I'll let the compiler list them. A later test could build a `WorkingFolder` for a moved location and check that `shownPath` returns the local path. That behaviour is now reachable without touching global state.